When a team name in owners.dta cannot be a file name, for example because it contains a '/' or a control character, reading the league fails with a confusing error. The error is about the team file being missing or unreadable, and it points the user at the wrong folder. The error should say plainly that the team name in owners.dta cannot be a file name. The name should appear readably, converted from code page 437.

Right now ReadLeague checks that owners.dta exists and then calls LeagueHere. LeagueHere reads the owners and walks ReadStarterIndex, which opens each team's file by its TeamFileName. A name with a '/' makes that path point into some folder the name describes, and a control character makes a name no folder could hold. Either way the failure probably shows up as a missing or bad file, which sends the user hunting for a team file that could never exist. The real problem is the name.

I'll have LeagueHere take the directory. Before touching the index, it checks every owner's TeamFileName with IsUnsafeFileName. On the first bad one it throws a CaptureError that names the directory and the team, with the team converted through Cp437ToUtf8. The check runs up front so the message does not depend on what happens to be in the folder. The tabulon side gets the same wording in TeamFilesNote, and NoTeamFiles now carries the team name for it. Tests should use a team with '/' and one with a control character, and expect that exact message whether or not a matching file exists.